Messages that name a film are built by filling each "%s" mark with an argument. When a film's path read from the disc itself contains "%s", the next argument can end up inside the path instead of in its own place, which garbles the message. Each mark should take the next argument in order, and argument text should never be treated as a mark.

The message text fills its "%s" marks from a short list of arguments, and the film path is one of those arguments. That path comes straight from the disc, so it can hold anything, "%s" included. I suspect the filling works by repeatedly replacing the first "%s" in the growing result. That would make a path like "/d/%s.avi" grab the following argument, so the dimensions would land inside the file name. The fix is to scan the original text once from left to right, copy plain text through, and put the next argument at each mark it meets, without searching again inside what was just inserted.

A table of cases in the test should fix the edges. Two marks next to each other get both arguments. An extra argument is dropped. A mark with no argument left stays as literal "%s". Text with no marks passes through unchanged. An empty argument leaves nothing behind. The key case is a first argument containing "%s", which must come out as-is with the second argument in the second mark. The function takes a brace list, so the test picks between one and two arguments. Callers probably need no change.